The out-of-bounds test for TIB_StringList covers only InsertItem. It should also show that the public Insert and InsertObject reject bad indexes with "Index out of bounds", that a failed insert leaves the list unchanged, and that an empty list behaves the same way.

Right now InsertItemOutOfBounds adds "A=1" and then checks that InsertItem at 5 and at -1 raises "Index out of bounds" and leaves the entries untouched. Callers use Insert and InsertObject, not the lower-level InsertItem. Whether those two route through the same bounds check, or carry their own, is something I still need to confirm. Either way, a test should fix the behaviour callers actually see, so that a later rewrite of either public method cannot skip the check without a test failing.

I am adding calls to Insert(5, "X") and InsertObject(-1, "X", nullptr) before the existing Entries check. That way the same assertion also proves neither call changed the list. I also want a fresh empty list, because with Count() of 0 the valid range is smallest and an off-by-one in the bound would show up there. Insert(5, "x") on it must raise the same message and leave Count() at 0.